Two test files each carry a private helper that drives the file or print dialogs. The child-frame tests use CTypeInto. The print-button tests for the small tools use CPrintInto. Both wait on a timer for a modal dialog, type a name into it, press its button, note every question that follows and answer it No. They have already drifted apart in naming and detail. The child-frame tests also use two fixtures that build the same drawing. I want a single shared dialog-answering helper and a single fixture, so a fix to how dialogs are answered lands in every test at once.

Today the child-frame tests define CTypeInto locally. It starts a 20 ms QTimer and on each tick looks at QApplication::activeModalWidget(). A QMessageBox gets its text recorded, a grab taken, and No clicked, or the box is accepted if it has no No button. A QFileDialog gets the name typed into its fileNameEdit field, with focus, and is then accepted through a queued call. A QPrintDialog gets its last printer chosen ("Print to File (PDF)"), the name put in its filename field, and Ok clicked through a queued call. A dialog still open after it has been typed into is rejected. The small-tools print tests hold CPrintInto, which is the print-dialog half of the same logic under different names: Seen() instead of Typed(), and no grabs. The two copies only differ by accident, and the next fix to one will miss the other.

I will move this into a shared helper in tests/common, tests::CTypeIntoDialog. It keeps the interface the callers already use: a constructor taking the name, Typed() and Questions(). Its grab names are not fixed. The child-frame version hard-codes "save-typed-name", "print-relative-name" and "typed-name-question". That makes every save-as and bitmap-export grab land under one name, so each case overwrites the one before. A caller-supplied grab label solves that. The child-frame cases now carry "saveas-typed" and "bmp-typed", and the print tests pass "print-relative". The small-tools caller passes no label, so the parameter has to be optional. What an empty label does, most likely no grab at all, needs a look in the helper itself. The reason is that the small-tools test never grabbed and may not link formtest.

I choose one general helper over keeping a print-only variant. The print branch is the same in both copies, and the file-dialog branch costs nothing for a caller that only prints. One small difference has to be settled. CPrintInto checks that the Ok button exists before clicking it, while CTypeInto clicks it without checking. The shared version should keep the check so that it never invokes a method on a null object.

In the child-frame file, ChildFrameTest is currently just an alias of EditorWindowTest. ChildFrameFilesTest adds OpenADrawing, and the first test repeats the same body inline: a wire from (20,30) to (120,30) saved to DRW/a.drw, then opened through InitInstance. I will make ChildFrameTest the class that holds OpenADrawing and drop ChildFrameFilesTest. The floating-selection test then calls OpenADrawing followed by ASSERT_FALSE(HasFatalFailure()). The HasFatalFailure check matters because an ASSERT inside a helper only returns from the helper, not from the test. The two file tests move to ChildFrameTest, which changes their names in the gtest filter, so any filter that names ChildFrameFilesTest will need updating.

With the helpers gone, the Qt widget includes that only they used can go from both files: QComboBox, QDialogButtonBox, QMessageBox, QPushButton and QTimer, plus QApplication, QLineEdit, QPrintDialog and <memory> in the small-tools file. The child-frame file still uses QFileDialog, QLineEdit and QPrintDialog includes, so those stay. The new header has to be added to the test build's sources.

The tests themselves keep their meaning. A name typed without its extension gets exactly one question, about the full file it becomes. A relative PDF name is written to HOME with no question the first time. On the second print there is one question naming the home path, answered No, and the file stays as it was. The small-tools test now checks Typed() where it checked Seen(). If these pass unchanged on the shared helper, that shows the merge changed nothing in how dialogs are answered.